When the link's queue fills up, the bytes that keep arriving are read and thrown away. That loses the newest state of the game and cuts frames in the middle, and the loss is only reported as a byte count. When the device fails, there is no way to close it and still hand out the frames it had already delivered, or to open it again behind them. A line of noise with no start byte makes the link's arrival records grow without end. A frame whose last two bytes are not CR LF is accepted as whole.

What I want is this. A full queue gives up its oldest frames, whole, and counts them. A failed device can be released and later reopened without losing or splicing the frames it had queued. Noise does not grow the arrival records. A frame counts as whole only if it ends in CR LF. The publishing worker also needs to take queued frames without reading the device, and to see how many frames are waiting and how many have begun.

Today `ReadOnce`, when the queue has no room, reads up to 4096 bytes into a scratch buffer, adds them to `nDropped`, and warns in bytes. This drops the newest bytes, which is the wrong end for a live table. It also cuts a frame at whatever byte the queue happened to fill. The next frame in the queue then ends in a fragment, and the stream resumes mid-frame. I want the oldest data to give way instead. It should go in whole frames, so that what remains still parses cleanly and the count can be reported in frames. The header promises 1 MiB of queue with 64 KiB given up at a time.

For giving way, I reuse `TakeFrame` itself. A separate byte-trimming pass would leave a partial frame at the new head, and the noise search would have to run again anyway. So when the queue is completely full, I take frames until the queue holds no more than `kQueueSize - kGiveWaySize`. Each taken frame that passes the whole-frame check is counted in `nDroppedFrames`. If `TakeFrame` runs out before enough room is made, because of a short tail or noise, I consume the excess raw bytes. `Destroy` then warns in frames rather than bytes.

Device failure needs a cut point. `Release` restores the settings, closes the descriptor, and records `nCut` as `nQueuedTotal`. From then on, `TakeFrame` only looks at the bytes before that point. If fewer than a frame's length remain there, it consumes them as a frame the failure cut short. This way bytes read after `Reopen` can never be glued to a fragment from before the failure. `TakeFrame` therefore becomes a loop: it drops noise, drops a cut tail, and tries again. Opening is factored out so that `Open` and `Reopen` share the lock-taking and termios setup, and a reopen keeps the link's queue. `Fill` must treat a released link (hSerial below 0) as failed. `QueuedBytes` must skip the ioctl when there is no descriptor, and `Destroy` can simply call `Release`.

The arrival records only shrank when a frame was taken, so a stream of bytes without a start byte grew them forever. `Consume` now pops every entry whose bytes are all taken, keeping at least one. `ReadOnce` also stops appending once `kMaxArrivals` entries exist and extends the last one instead. That entry then holds an earlier timestamp for more bytes, which skews a frame's age slightly but keeps memory bounded.

Whole-frame checking moves into `WholeFrame`: it is well formed and ends in CR LF. A frame cut two bytes short, with the next start byte where the CR belongs, used to pass `WellFormed`. It now takes the malformed path and the search resumes inside it, so the following frame survives. `QueuedFrames` repeats the same search, counting instead of taking, for the worker's status figures. `nStarts` counts start bytes as they arrive so the worker can see frames begun. I also add a non-reading `Take` that returns `kNoFrame`.

Tests should pin down several cases. The cut-by-two case should yield one malformed frame and then the next frame intact. Flooding more than a queue's worth should drop at least the overflow, with the rest arriving whole and in order, oldest dropped first. Repeated noise reads should leave at most one arrival record, even with reads spaced beyond the grain. A released link should still hand out what it held, but no fragment joined to bytes from after the reopen.